On the program's first start, the welcome splash appears as a blank window. The main window's pages are built before the event loop runs, so the splash stays unpainted for as long as it is up. The splash should be fully painted as soon as it shows. The main window that is built afterwards must come out exactly as it does today.

Today initWelcome shows label_gif and label_text and then goes straight on to posting the offline queue and building the pages. Nothing gets painted until the event loop starts. My plan is to let the splash paint itself inside initWelcome. It processes what the show posted, excluding user input. Then it waits, with a 2000 ms single-shot timer as a deadline, until the window handle is exposed or the splash is no longer visible. After that it calls repaint. The timer's timeout also wakes the wait if the window is never exposed.

I cannot simply process events every time initWelcome runs. A rebuild happens inside the running loop, in the middle of the old window's slot, where timers and network replies must not fire early. So I guard on the current thread's loopLevel being 0.

Tests: the welcome test checks that after initWelcome the window is exposed and label_title has received paint events. Because events now run earlier, I also want startOnData in the main object test to pin the built window more tightly. It should check that pushButton_config is hidden. It should also check that its menu holds "在线下载科目", "在线课程", "意见反馈" and "关于软件" in that order, each action's data equal to its index. That check needs QAction.